The server load tests print their totals with a bare printf: "N writes acknowledged, M operations reported, K acronyms". That line goes to stdout among the rest of the test output. It does not say which disturbance case produced it, or whether the run went through PgBouncer. The failover run prints the same anonymous line. We want each load run's acknowledged-write and reported-operation counts recorded as labelled figures under a common "server" heading, the same way other test figures are collected. Then the numbers can be found and compared across cases and configurations.

Right now runLoad ends by calling std::printf with the size of addedPiece, the reported counter and the number of rows. Nothing in that output identifies the run. ServerLoad is parameterised over loadCases, and a given case may or may not run through PgBouncer. ServerFailover calls runLoad too. Every one of these prints the same shape of line, so a reader cannot tell the runs apart. Stdout is also the wrong place for figures we want to keep. The project probably already has a figures-recording helper under support, so I plan to include support/figures.h and call testing_support::recordFigures with a "server" key and a formatted message.

runLoad itself has no idea what it is running. The label therefore has to come from the callers, so I am adding a leading QString parameter named what. For the parameterised test I build the label from GetParam().name, converted from std::string. When PgCluster::instance().throughPgBouncer() is true, I append ", PgBouncer" so that pooled and direct runs of the same case stay distinct. The failover test passes a plain "Failover". I considered having runLoad read the gtest current test info instead. I rejected that because an explicit label reads more clearly, and it lets me add the PgBouncer detail.

The new message keeps the acknowledged count (addedPiece.size()) and the reported count, and puts the label in parentheses. I am dropping the acronym row count from the line. The assertions on rows are unchanged, so it remains checked, just not recorded. QString::arg accepts the qsizetype from size() directly, so the long long cast is no longer needed.

recordFigures is probably defined outside this file, and its exact signature and how its output is gathered still need a look to confirm a (key, text) call is right. No other callers of runLoad should exist, since it is file-local, but I will check. There is no new behaviour to assert. The check that matters is that both tests still compile and pass, and that each run produces a distinct labelled figure.